The store keeps writing its data files and audit journal to the data folder path even after that path no longer leads to the folder this process locked. It can then overwrite or delete another process's files. Writes to a folder that is no longer ours should fail and be reported like any other failed write.

Today appendAuditJournal serialises the entries and appends them whenever the deque is non-empty. removeAuditJournal unlinks the journal by path and reports only errors other than ENOENT. Neither asks whether the folder at that path is still the one this process locked. If the folder is swapped or moved, the append goes into someone else's journal and the unlink deletes another process's journal. The record writers elsewhere in the store have the same gap, so they get the same guard.

I am using a single check, folderRefuses, backed by an optional callback that the locking process supplies. It records the reason through failWrite, so the refusal shows up in writeFailure() like any other failed write. The store has no way to know what "ours" means, so the check has to come from outside.

In the append, the check goes after the empty-deque early return, which means nothing to append still counts as success. In the remove, a refusal returns quietly, with the failure recorded by the check itself. A test should set a check that refuses and confirm three things: the append returns false, the journal file on disk is untouched, and writeFailure names the journal with the given reason. A second test should confirm that when no check is set, everything behaves as it does now.